The unreachable-controls check misses a whole class of layout bugs. When a control sits partly or wholly outside a clipping container that does not scroll, such as a card, a popover pane or a screen view that clips, it is silently skipped, as though it had merely been scrolled out of a table. No scroll can ever bring it into sight, so it should be reported, naming the container that cuts it off. The check also walks the windows behind an alert, sheet, popover or mask. Those windows are out of reach while the modal shows, so they should not be walked.

Today `ReachWalk::walk` carries one rectangle down the tree. It is the intersection of every clipping ancestor's screen rect. `checkPoint` returns early for any point outside it, on the grounds that the point has been scrolled out of sight. That is right for a table or a scroll view. It is wrong for a fixed card or pane narrower than what was laid out in it. A coupon list or a popover's content overflowing its card then passes the check unnoticed, even though a person can never tap the hidden part. The single rect cannot tell the two cases apart, because it has already forgotten which kind of ancestor did the clipping.

I will replace it with a small record holding three rects. The first, shown, is everything that clips. The second, scrolled, covers only ancestors that move their content. The third, container, covers the ones that don't, and the record also remembers the innermost such view so the report can name it. Views that move their content are a `ScrollView` with scrolling enabled, plus `MapView`, `PickerView` and `TextView`. A scroll view with scrolling off is really just a container, so it should count as one. Controls have clipping parts of their own, such as a switch's sliding buttons. Below a control, any clipping view counts as scrolled, so those parts are never flagged. I could have kept one rect and added a flag, but the cut-off test needs both "what scrolling lets show" and "what the container allows" at once. Three rects keep that plain.

A control is cut off when the part of it its scroll views let show does not lie whole inside the container. For the control as a whole I intersect its screen rect with scrolled and require the result inside container, allowing 1 point of slack for rounding at edges. For a single probed point I require it to be in scrolled but not in container. I will assume the empty `what` string means the whole-control probe, which is probably how `check` calls it. The order inside `checkPoint` matters. The keyboard test stays first, so controls under the risen keyboard are not blamed on their container. Then comes the cut-off report with the message "lies outside its container …". Only after that comes the old early return, now against shown.

`walkFrom` builds the starting clip from the root's ancestors. Until now it intersected them child-to-parent, which didn't matter for a plain intersection. Now the innermost container must win, so I collect the ancestors and apply them from the outermost down.

In `unreachableControls`, windows come front to back. I will stop after the first one whose `isModal()` is true, since what lies behind it cannot be touched until it goes. Without this, a control behind an alert could be reported as reachable, or as cut off.

Tests should pin down several cases. A button half outside a clipping non-scrolling card must be reported, naming the card. The same button scrolled out of an enabled scroll view must not be reported, while the same setup with scrolling disabled must be. An overhang within the slack must pass, and a switch's internals must never be flagged. Controls behind a modal window must not be walked at all. The popover and coupon-list layouts that change alongside this are probably what the new check first catches, so their screens deserve a run too.